The keeper registries that map object ids to count, score and plan keepers are ordered trees. Every incoming event and every count change looks a keeper up in them, so this lookup sits on the hot path. Nothing relies on these registries being kept in id order. They should use a faster, flat, hashed lookup. Registration, lookup and removal must behave exactly as they do now.

Today countKeepers, scoreKeepers and planKeepers are each a std::map from tql::id_t to a keeper pointer. findKeeper does a find and returns null on a miss. Each keeper's destructor does its own find/compare/erase dance so that it removes the entry only if the entry still points at that keeper. That is a tree walk on every event and count change, paid for ordering that nobody uses. I want to swap the container for the flat hashed IdMap from keepers/id_map.h. I'll put it behind a Registry<Keeper> alias so the three declarations, the definitions and findKeeper's signature all stay uniform. findKeeper becomes a plain get() that yields null when the id is absent.

The destructors have to change with the type. The CountKeeper, ScoreKeeper and PlanKeeper destructors become "if get(id) == this, erase(id)". That keeps the guard, so a keeper that was replaced under the same id doesn't knock out its successor. I should still check every other place that inserts into, iterates over or erases from these registries, since any iteration that assumed id order would silently change. A test should pin down that a lookup misses as null after erase, and that destroying a keeper that was superseded under the same id leaves the newer registration in place.